Converting every element and attribute name to UTF-16 on each occurrence wastes work, because libxml2 hands the same interned names over and over. Names should be converted once and reused. The reader must still give identical results when one instance parses several documents in a row.

Right now each SAX test input gets a fresh reader from NewReader inside the loop. That was fine while the parser kept nothing between parses. Now SaxPushParser is getting a name cache keyed on libxml2's prefix and local-name pointers. ElementStack will also reuse the parent's URI conversion when the URI pointer is the same. Parse clears that cache up front. If that Clear were missing, or stale pointers matched strings from a previous document, a later parse could report wrong names.

So I hoist the reader out of the loop and drive the UTF-8, UTF-16, trickle and string inputs all through one instance. Each run still gets its own Recorder and expects the same events. That pins down that cached names from one parse do not leak into the next, across the chunkings and encodings these inputs use.